Starting a search with an empty folder box, or with a folder that does not exist, does nothing at all: no message, nothing to say what went wrong. An aborted search also reports exactly like a finished one, "N 個のファイルが見つかりました。", so the user cannot tell that the list is incomplete. While a search runs, the search and find commands still look available. The search should say plainly, as a warning, when it has no folder or the folder is missing. An abort should be named as one in the message and the status bar. Commands should be off during a run and come back afterwards.

Today the empty-folder test in Form1Search checks that no dialog appears. It treats the silent return as correct, and the same silence covers a folder path that names nothing. The abort test checks a single dialog whose text is the ordinary count message, and that Button3 is enabled at the end. Nothing in these tests tells an aborted run from a finished one, and nothing checks what the buttons look like while the run is in progress.

The form needs a folder check before the walk starts. The header is getting a FolderToSearch that returns false with a message. I want the tests to pin down the exact wording and the kind of dialog. The empty box should give "探す場所を指定してください。" as a warning, and focus should move to cFolderName so the user lands where the fix belongs. A missing folder should give "探す場所のフォルダが見つかりません。" followed by "\r\n" and the path, again as a warning. Neither refusal should record a folder, so FolderHistory has to stay empty after both attempts. The existing check that a proper folder afterwards still finds a.txt stays as it is.

For the abort, the message should start with "中断しました。" and then carry the count, so the number found is not lost. The status bar should split the same facts: panel 0 shows "N 個のファイル" and panel 1 shows "中断しました。". During the run I sample the enabled state of Button1, Button3, SpeedButton1 and SpeedButton3 inside the event pump. I only sample the first 20 pumps, since the pump keeps clicking things and the abort comes later. Afterwards all four must be enabled again. The existing checks that nested clicks and list clicks are refused while running stay in place, and so does the empty fName caption.

One side effect needs handling. Search is gaining an early return when cFindWord is empty, because an empty text finds nothing and a message about that is noise. FileListClick likewise skips the first-hit search without a find text. So OptionCheckBoxRules, which clicks SpeedButton1 to push the options into the editor, would no longer reach SetSearchOptions with an empty find box. The test gets a find word of "x" so the options still travel and soWholeWord alone can be checked as surviving.

Other parts move with this. ReportSkipped and the error report switch to WarningBox, which is probably why the dialog fake records a Warning flag the tests can read. The splitter and screen-area changes are separate and need no assertions here. I should still look at whether the skipped-files tests expect the old plain message box.